The test-only counters and hooks are still loose global functions: the GDI object count, the glyph raster count and the display override. Nothing marks them as instrumentation apart from production platform calls. They should be grouped under the platform namespace as a clearly test-facing surface. Every test that measures leaks or overrides the screen then has to use that surface.

Today the picture test measures leaks with the free function PlatformGdiObjectCount. It reads the count before creating the straight-alpha section and the image gadget. After freeing the gadget and deleting the bitmap, it expects the count to match, which proves the blending copy went away with the gadget. The same free function is used in the codec, icon, GDI, canvas and text tests and in the image runtime fixture's SetUp/TearDown. The text tests also use PlatformGlyphRasterCount and PlatformDisplaySet/Get. The counters are moving into platform::testing, the display override becomes platform::testing::ScreenSet taking a platform::ScreenInfo, and the getter becomes platform::Screen.

In this file I only include the testing header and change the two calls to platform::testing::GdiObjectCount. The test logic stays exactly as it is. The Pixel(0, 0) priming call still has to come before the first count, because the first paint creates the system colour brushes. I could keep the old names as wrappers, but then two spellings of the same thing would exist. Cutting over every caller is cleaner. The build should then flag any caller I miss. No new test is needed. The existing leak and screen assertions should still pass under the new names.